During a spell check, every word the checker replaces becomes its own undo step in the editor. Clicking Change or Change All replaces the current word, and then any later words already on the Change All list are replaced as the checker moves to the next misspelling. Each of those is a separate step, so the user has to press Undo many times to take back what looked like a single click. What is wanted is that everything one click changes, up to the next word the dialog stops at, undoes together as one step.

Right now `ReplaceWord` wraps its own edit in `current_.component->ChangeAsOneStep` whenever the editor is still alive. `ContinueCheck` loops over `NextWord`. When a word is in `changeAllList_`, it replaces the word there and keeps going, and when it reaches a word to stop at, it fills the dialog and shows it. `cmdChange_Click` and `cmdChangeAll_Click` each call `ReplaceWord` first and then `ContinueCheck`. The result is one undo step for the clicked word plus one more for every Change All hit along the way.

The cause is where the undo grouping sits. It is per replacement, but it needs to cover the whole advance. I can't just wrap all of `ContinueCheck` in `ChangeAsOneStep`, because its tail may call `Show(ui::ShowMode::Modal)`, which blocks. That would keep the undo step open for the entire dialog session. So I'm splitting the loop out into `NextStop`. It walks forward, applies Change All replacements, and returns the word to stop at, or nullopt at the end of the document. `ContinueCheck` takes an optional replacement and builds one closure that replaces the current word (if there is a replacement) and then calls `NextStop`. Only that closure runs inside `ChangeAsOneStep`. Filling `txtText`, the suggestions and the buttons, and the Show or Hide, all happen after the step has closed. `ReplaceWord` drops its own wrapping so I don't end up with nested grouping calls. Whether nesting would have worked is something I'd rather not rely on.

The step only needs opening when something can actually change: either a replacement is passed, or `changeAllList_` is non-empty. Otherwise there's no reason to open a step that will come out empty. If the component is null or `current_.alive` has expired, the closure just runs directly, as the old fallback did. In `cmdChange_Click`, an empty `NewText()` still means no replacement, so I call `ContinueCheck()` with nothing. `cmdChangeAll_Click` keeps passing the replacement through even when it is empty, which matches the old unconditional `ReplaceWord` call. The end-of-document case now hides the dialog after the step instead of in the middle of the loop.

One grouped step can now span edits in several separate places in the document. The undo history has to capture and restore a scope large enough for that, and put the selection back sensibly. The undo-history work going on alongside this deals with capturing children and selection fallback, but I still need to check that it really covers a multi-site step from a single `ChangeAsOneStep`.

Tests should pin down the following. Change All on a word that appears again later leaves exactly one undo step, and a single Undo restores every occurrence. Change on one word, followed by automatic replacements of earlier Change All words before the next stop, also undoes in one step. Reaching the end of the document after replacements still leaves one step and hides the dialog. Ignore with an empty Change All list adds no undo step. Change with an empty new text replaces nothing.